Writing a file "by replacement" always uses the same fixed temporary name beside the target: the target's name plus ".tmp". If two exports run at the same moment, both write into that one temporary, and the result can be a mixed or truncated report. Each writer should get its own temporary file, so that concurrent writes cannot interfere. A failed write should leave no stray temporary behind.

`write_file_replacing` builds its temporary path as the target's filename plus ".tmp" in the same folder. It opens that path with `trunc`, writes, and then renames it over the target. Two writers aimed at the same target therefore truncate and write into one shared file, and whichever renames first may publish the other's half-written bytes. The fixed name is the root cause.

I'll add `detail::make_unique_temporary_beside`. It calls `mkstemp` on a pattern of the form "<name>.tmp-XXXXXX" in the same directory and closes the descriptor. It returns the path or throws `core::Error` using `errno`. Keeping the temporary in the same directory keeps the rename on one filesystem. `mkstemp` creates the file with mode 600, and the header should say so. It is exposed in the header so that other writers, probably the diagnostics bundle, can use it too. It needs `<unistd.h>` for `close`.

The file now exists before the ofstream opens it. So if the open fails, I have to remove it before throwing. On rename failure the old code passed `ec` to `fs::remove`, which overwrote the rename error and, when the remove succeeded, left a message for no error at all. I'll use a separate ignored `error_code` so the thrown message reports the rename failure.

A test should confirm that a successful export leaves no ".tmp-" files in the folder.